The English new-install scenario checks that the wizard installs and starts the program, but nothing checks that a wizard run without /R leaves no Corvalin-Setup.log behind. That log could land in the user's or the system's temporary folder, or somewhere else. The scenario should fail when any such log exists anywhere on drive C.

Today NewInstallEnglish waits up to 30s for Corvalin.started in the install folder and then ends. By then the setup has finished, so this is the point to check what it left on disk. A log is meant to appear only when /R is given. Checking just the user's temp folder and the system's temp folder would miss a log written to some other place, such as the install folder or the current directory. So I want a search of the whole of C: for the name. The helper takes a folder and a file name, compares names without regard to case, and skips folder reparse points so junctions cannot send it round in a loop. If a folder cannot be opened, the helper treats it as empty.

In the test I turn the wide paths into narrow strings and compare the result with an empty vector. That way a failure prints every path that was found, not only a count. The helper is declared next to ListFolder. The walk over C: probably takes a while, but it runs only in this one scenario test.